Several things in the report window get in the way. The manual always opens in one language, whatever language the window is using. After expanding the tree, the status message reports how many nodes still wait below. That number grows with every level opened, so it never tells the user how far they have got. Collapsing everything says nothing at all.

The assessment overview sits on top of the main window. A row clicked in it cannot bring its place into view over it. The overview should also close when the main window closes.

The review reasons in the procedure list should act as links to the place they name.

Today frmReport::OpenManual finds the manual folder and renders it into the user's cache with Manual::Render(folder, cache). It then opens the page in the browser, with no regard to mSettings.language. Manual::Render is gaining a language argument, and Manual::FirstPage picks "window" for English and "window.ja" otherwise. Opening the manual therefore has to carry the window's language through. I don't want to grow this method further. The rendering, the prompts for a missing manual or a browser that will not open, and probably a background job for the work all belong together. I move them into a small ManualOpener built from mPrompts and the window, and the action calls mManual->Open(mSettings.language). The QStandardPaths include then leaves this file.

The expansion message comes from TreeNavigator::ExpansionStopped(opened, waiting, all). It reports the count still closed below, and that count rises as levels open, so it reads as going backwards. I replace it with an ExpansionShown signal that carries an ExpansionProgress. ExpansionText builds the message from openedInAll (the total shown by the presses so far), plus levelsOpened and levels when levels is non-zero. When stopped is set, the text also gives the nodes opened this time, and which action continues: a second "expand all" when all is set, otherwise another press of *. When expansion was not stopped, the text says that it expanded, with the running total and, when levels is non-zero, the levels. I keep the text in a static-like helper so a test can check it without driving the tree. The navigator resets its step on collapseAll, and a separate AllCollapsed signal gets its own message. Without that, the last expansion's message would stay on screen after everything closed.

The overview is created as frmAssessment(this). That keeps it over the report, so jumping to a row's place leaves the overview covering the source. I make it a window of its own, held in a std::unique_ptr, so the header member changes as well. I set WA_QuitOnClose to false, because closing the overview alone must not end the program. Since it no longer has this window as parent, closeEvent has to close it explicitly. After a row's place is shown, the report raises and activates itself. FitToScreen is called only the first time it is shown, so a size the user chose afterwards is kept. SetAssessment now also takes mShown->switches.calls in both places it is called: on install and on show.

The list gains a "review reason" column whose cell is clickable. The navigator emits ReviewPlaceChosen with the procedure. ShowReviewPlace asks project.xref.ReviewPlaceOf for the place, then picks a node. It uses the calling procedure under review (via) first, then the procedure itself. Failing both, it finds the member by name in the tree. If nothing resolves to a node it does nothing rather than move the view somewhere wrong, and it selects a source line only when line is positive.

Edge cases I watch for are these. There is a busy load while the overview is open; the existing IsBusy guard stays. There is a project reloaded under an open overview. There is a collapse straight after a stopped expansion. And a ReviewPlace can have neither procedure nor member.

Tests should pin down several things:
- The list headings now end with "要確認の理由".
- The manual opens the first page in the window's language.
- The expansion text reports running totals and never the waiting count.
- Collapsing posts its message.
- Closing the report closes the overview.
- Clicking a reason selects the named procedure and line.